When I change the topic list's striping or row colours in the settings, the open topic lists keep the old colours until they are rebuilt or refilled. New display settings should show at once on every open topic-list tab, so the user sees the result of the choice right away.

ApplyDisplaySettings already passes the new fonts and settings to each pane. For the topic list it calls m_topicListPane->applyDisplay with the list font and the tree font. Striping and per-row colours are different, though: they are painted into the row items when a list is filled, so they are not a widget property that the pane-level call can refresh. The existing rows keep whatever colours they got when they were painted. That is why a settings change does nothing visible until the list is rebuilt.

So after applyDisplay I walk m_topicListPane->pages(). For each page that isList() and whose view really is a QTreeWidget, I repaint its rows with ui::PaintTopicRows using m_settings.design. Pages that are not lists, or whose view is another kind of widget, are skipped, and the qobject_cast guard covers a null view as well. Doing this here is simpler than making each page watch for settings changes, because ApplyDisplaySettings is already where display changes are applied. PaintTopicRows needs to be reachable from ui/topiclistview.h. I should check that it keeps the current selection and row states. A test should change the stripe colour while two list tabs are open and check that the rows of both tabs have the new background.